When the IntelliSense list is open and Enter is pressed, the chosen entry goes in but a line break is also put into the middle of it. Enter should insert the entry exactly as Tab or a double click does, with no extra line break.

Right now frmIntelli emits insertRequested with a newLine flag. Tab and double click pass false, and Return or Enter pass true. The handler in IntelliSense::list() calls InsertIntelli and, when the flag is true, then calls setSelText with the editor's lineBreak(). The caret sits inside the inserted tag pair at that moment, so the break splits it. That is how the current test expectation ends up as "a<TD>\r\n</TD>\r\nb", which is not what anyone typing wants.

I'm dropping the parameter from the signal altogether rather than just ignoring it in the lambda. With one meaning per signal, the Tab case can fall through to Return and Enter in keyPressEvent. The comment on the signal declaration still describes newLine, so it needs a look. The lambda keeps its guard on s_owner and m_editor. The test should be renamed and should expect "a<TD></TD>\r\nb" with the caret at column 5 and the list hidden. It should also check that Enter delivered straight to the list widget inserts the same way.